When a file is read and its lines are cut on two threads, each caller catches std::bad_alloc on its own, sets a flag per half and then throws a fresh bad_alloc. The three-way merge code has a generic helper that passes on whatever either half throws, but only that code can use it. Two-way diff loading should get the same handling. It should not repeat the flag pattern, and anything either half throws should come through.

RunBoth runs the work twice, once per index, and joins before it returns. RunBothPassingOn wraps each half in try/catch and stores std::current_exception() in a two-slot array. Once both halves have ended, it rethrows the first one it finds. That helper lives in the three-way merge header today, so TagFirstSide and DiffEngine::Prepare each write their own outOfMemory array by hand. Those copies catch only std::bad_alloc, which means any other exception escapes out of a thread body, and they throw a new bad_alloc instead of the original. I want to move the helper next to RunBoth in the shared thread-placement code so both callers can use it. That needs <array> and <exception> there, and the merge header no longer needs <exception>.

The helper keeps the order of slots. If both halves throw, half 0's exception comes out and half 1's is dropped, which is fine here. The callers become short lambdas. The skip for sides whose cut flag is set stays inside the lambda. A test should make one half throw and check that the same exception type reaches the caller only after the other half has finished.